Several source files, this test among them, are not laid out the way the project's automatic formatter would lay them out. There are overlong lines, chained ternaries squeezed onto one line, and include orders that differ from file to file. A formatting check or an editor's format-on-save then produces noise in unrelated edits. The code should be brought into the formatter's layout without any change in behaviour.

In this test, initTestCase builds several disc images with writeDiscImage. The one stored in audioThenData_ is created in a single statement that runs past the line width the other lines follow. In the per-track check, the reference bin is chosen by a nested conditional on one long line: mixed_.bin, then audioThenData_.bin, then three_.bin. Both lines are cosmetic problems only. The behaviour is correct, but the layout will not survive a formatter pass, and other files have the same overlong calls and out-of-order includes.

I am applying the formatter's output as it stands and not hand-wrapping in some other style. That way a later run of the tool leaves these files untouched. The assignment breaks before the equals sign, and the conditional gets one branch per line with its question marks aligned. The same pass covers the sibling tests, the benchmark and the single-instance code, so everything matches at once. Nothing semantic may move: the same images, the same choice of bin, and the same comparisons. The existing tests passing unchanged is the proof, and no new test is needed.